The test fakes for device I/O are larger than any test needs. They keep a general table of pretend devices with callback answers, name lookup, share-mode checks and hooks for both the ANSI and wide open calls. The trust tests only ever use the security suite's self-protection device, and their checks look only at the last recorded request and open. They therefore cannot tell whether the driver was asked once or several times. I want a narrow fake for that one device, with tests that pin exactly one query: its code, the process id sent and the access it was opened with.

Today each trust test that needs the driver first calls UseDevices and then AddSelfProtectionDevice with the value to return. Afterwards it reads fakes::requests.back() and fakes::openAccess.back(). The request input is kept as a byte string and read back through a reinterpret_cast to DWORD. Reading back() means a stray extra open or query would pass unnoticed. Keeping requests and opens in separate vectors also means nothing ties an open's access to the query made on it.

I will replace that general machinery with one setup call that takes the answer. It records each query as a single record of access, code and input DWORD. With one record per query, the test can assert that queries has size 1 and check queries[0] field by field, with no cast. The general std::function design suggests keeping it and adding helpers on top. But no test uses a second device or the share check, and a narrow fake is easier to trust.

Some edge cases need care. The name match should stay case-insensitive. Paths that are not the device must still fall through to the real CreateFileW, because these same tests copy and load real files while the seam is active. The fake handle is a constant that is never a real handle, so DeviceIoControl and the close path must recognise it and pass every other handle through. handlesOpen must return to 0 after QuerySelfProtection, so the fake close presumably has to decrement it. I still need to confirm that DeviceIoControl fills in the record that the open started. I also need to confirm that nothing in the product opens the device through CreateFileA, since only the wide open will be hooked.

The other callers of UseDevices and AddSelfProtectionDevice need to be found and moved over as well. In this file, both tests switch to the new setup. I will also fix the comment on Candidates so it lists everything the struct holds, including the missing file. The tests should pin down a single query with code 0x22204C, the current process id as input, FILE_READ_ATTRIBUTES access and no handles left open.